The binding walk of the example report files shows only that what a file holds reads back through its binding. It cannot show whether an example file covers its whole form. I want to be able to mark some example files as complete and have the tests fail when a member of the form never appears in them, so gaps in the examples get noticed. Each year's test also keeps its own copy of the case table and the check that the table lists every example file. That should be shared.

Today the 2021 test file defines its own TWalkCase struct, builds a static table of cases, and runs two tests. One walks each file with WalkBindingOfFile and compares the findings. The other compares the table's file names with the *.xml files in the fixture folder. Nothing checks the other direction: members the binding defines that a file never fills. I'll add MembersTheFileLacks to the walk support. It first gathers, per class, the child tags and "@"-prefixed attribute names the file's elements carry. Then it goes breadth-first over the class's child registrations, tracking the classes it has seen so recursive classes end. For each class it reports the members with an XmlName that are absent, as "path/member: never in the file". A class the file never holds is skipped, because its tag already shows up as a lack of its parent. Paths follow the first tag chain that reaches a class.

I'll move TWalkCase into the shared header, add a WholeForm flag that defaults to false, and have ExpectWalkCases run both the findings check and the folder coverage check. That way the year test shrinks to a single table. A file that doesn't exist skips the whole-form check. Tests should expect empty output for every row marked whole-form.